When a message handler in a framework window throws a C++ exception, the exception unwinds straight through the window procedure into the system's message dispatch. The outcome there is undefined and often takes the whole process down. A throw during a dialog's initialisation has the same problem. A throw can come from something as ordinary as a failed allocation. What I want is for a throwing handler to simply refuse its message. At creation, that means the window or dialog is not made. Later, the message is dropped and the window keeps working. On the last message, the object must still be released from the framework.

Today RouteMessage looks up the CWindow for the handle, or binds the one being created, and calls its WindowProc. On WM_NCDESTROY it then detaches the object and calls OnFinalMessage. Nothing catches anything along the way, so an exception thrown inside WindowProc runs back into the system's dispatch. The dialog and property-page routing functions have the same problem around BindAndInitialise, and the sheet callback has it around OnSheetCreated. Each of these is a point where the system calls us, so each needs a catch-all that turns a throw into a proper answer.

There is a generic guard, GuardedValue, in the boundary helpers. For window procedures I'd rather have a small wrapper, GuardedMessage, that chooses the refusing answer from the message. WM_CREATE gets -1 so the window is not made. WM_NCCREATE and every other message get 0, which for WM_NCCREATE means FALSE. The wrapper also writes a line to the debugger so a dropped message is not completely silent. One guard around the whole route is not enough. If WindowProc throws on WM_NCDESTROY, the detach and OnFinalMessage would be skipped, and the map would keep a pointer to a dead handle. So I guard the handler call by itself, and put an outer guard around the lookup and binding.

Dialogs need different handling. Returning FALSE from WM_INITDIALOG would leave a half-initialised dialog on screen. Instead I end it as a dialog that could not be made: EndDialog(-1) if the object managed to bind, otherwise DestroyWindow on the raw handle. Property pages are different again. A page lives inside its sheet, so I just contain the throw and leave the page as it is.

The tests should pin down three window cases. A throw on WM_CREATE makes Create fail and leaves no handle. A throw on some app message answers 0, and the window still serves later messages such as setting and reading its title. A throw on WM_NCDESTROY still destroys the window, clears Handle() and FromHandle, and calls OnFinalMessage exactly once. The dialog tests should check that a modal dialog whose initialisation throws returns -1 and re-enables its owner, and that the modeless version fails to create.